The commission window model tests need to follow two reshapes of the units data, and they should cover one more saved-unit case. Unit progress now records a single stage in place of several separate yes/no flags, and its reply counters sit in their own group. Faults from reading a units file are now kept as data and turned into text when shown, not stored as ready-made lines. Nothing the user sees should change. The state and reason texts, the saved-unit read-back and the carried states must behave as before. A name that starts with "#" must also survive a save and a read.

The tests in this file build `UnitProgress` values by setting independent flags: `replied`, `configured` and `alreadyConfigured`. They read and write `dhcpReplies` directly on the progress. They check a freshly read units file by comparing `file.faults` with an empty vector of strings. All three of these things are moving elsewhere. Progress now carries one `stage` value, so the sequence waiting, replied, configured or already configured is a single choice. With separate flags, a unit could be marked configured without ever having replied. The reply bookkeeping now lives under `rate`, and the server asks it through `rate.Allows(...)` rather than comparing against a `nextBurst` time. Faults are no longer preformatted strings. The command-line reader and the fuzz target both turn them into text with `UnitFaultLines(name, faults)` when they print or compare them.

So the test cannot keep its old spellings. In the state and reason case table, `offered` becomes stage `kReplied` and `configured` becomes `kConfigured`. `already` becomes `kAlreadyConfigured` and keeps its `kActive` verification. `waiting` stays default-constructed, so I expect its default stage to mean not yet replied. That needs a check against the enum's first value. The expected "waiting" texts and the rest of the table stay as they are. That is the point: the reshape must not change what the window says.

For the read-back test, I could compare `file.faults` with an empty container of the new fault type. I prefer to render the faults through `UnitFaultLines(file.name, file.faults)` and compare with empty strings. If the round trip ever does produce a fault, the assertion failure then shows the same "file:line: ..." text a user would see, not an opaque struct. It also keeps the test on the same path the CLI uses. The file needs the new header for that.

I am also adding a fourth unit named "#4 pump". The saved text starts with a header line, and a reader that treats a leading "#" as a comment is plausible. Here the "#" sits in the name column, which comes first, before hw and the address fields. So a name like this is exactly what might be mangled by quoting in the writer or by comment skipping in the reader. It belongs next to the existing cases with a semicolon, quotes and a comma, and padding spaces. The loop already compares every field by index, so adding the unit only extends `units`. The size assertion adapts on its own.

In the carried-states test, the seeded marker moves to `progress[i].rate.dhcpReplies`, both when it is set and when it is checked. The test still pins the same thing. After units are added, removed or reordered, each surviving unit's progress and reason follow it, checked against `k.whose[i]`. The values and the `reasons[i].server` check stay unchanged. Other tests in this file that touch the old flags probably need the same renaming. I will grep for `replied`, `configured` and `dhcpReplies` before building.